When yt-dlp is given a direct link to a media file whose address has no extension, it returns no "formats" list and describes the file at the top level instead. Today that result has no variants, so nothing plays. Such a link should give one playable variant.

Right now parse_ytdlp_json builds variants only from a "formats" array. When that array is absent, r.variants stays empty and choose_default_variant returns -1. For a direct link, yt-dlp puts "url", "format_id", "http_headers" and the rest at the top level, in the same shape as one format. A top-level "manifest_url" is the same situation for a stream's playlist. Since the document looks like a format, I can pass it straight to parse_ytdlp_format at position 0 rather than write a second reader. I'll move the per-variant steps (copy is_live, cut_display_text, push) into a small lambda so both paths share them.

The fallback must run only when "formats" is missing. An empty formats array still means the top level is a page, not a file. It also needs a non-empty string url or manifest_url, so that "url": "" or a number gives no variant. Tests should cover the direct-link case (url, id, label, user agent, the remaining headers, default 0), a live manifest-only answer getting is_live and id fmt_0, and each of those exclusions. The header comment in the declaration needs to describe the new fallback.